The page test suites each repeat the same setup and teardown by hand. Each one brings up the configuration and the parameter image, connects the image's change signal to the sync that persists it, and at the end deletes and nulls the five shell globals. The copies already differ in small ways. Adding a new page test means copying both blocks again. The shared test helper header should give one common way to start the store and to free the shell windows.

Today at least two test suites open initTestCase the same way. They call ConfigEngine::pInstance() and TlxRamPara::pInstance(), then connect sig_update_para to SyncUpdate::para_sync. One passes TlxRamPara::p_tlxrampara_config as the sender and the other passes its own store() accessor, so the copies have already drifted. Their cleanupTestCase bodies are identical: they delete g_timer, g_lockwindow, g_mainwindow, g_numberkeyboard and g_tip, then null each one. The helper header these tests share already holds the Steps queue, panel keys and the screenshot aid, so both routines belong there as inline functions in the anonymous namespace, like the rest of it. I'm using p_tlxrampara_config directly because store() is local to one suite. The header then needs ConfigEngine.h, SyncUpdate.h, LockWindow.h and NumberKeyboard.h so it compiles on its own, and the top comment should mention the new scope.

The deletes stay in the same order as before, timer first, so the tick can't fire into a half-freed shell. The nulling matters because later teardown, or a second call, must not double-free. In both suites, start_store() goes where the old connect block was, so it still runs before the pages register and before shell_start_gui. A suite that calls start_store twice would get a duplicate connection. Neither caller does that, but it is worth noting. Whether other suites also carry these blocks still needs a look. The existing page tests passing unchanged, with clean shutdown and no crash in cleanupTestCase, are what pin this down.